The helper that retries making a new entry at a name until the name is free is a template, so every caller gets its own compiled copy and the body has to sit where each caller can see it. It should be one ordinary function, compiled once, with callers unchanged.

Right now MakeAtFreeName takes its callback as a template parameter. It calls make() up to 8 times. After a failure it gives up unless errno is EEXIST, and it also gives up if unlinkat on place.Dir() and place.Name() fails with anything but ENOENT. Every distinct lambda passed in creates a new instantiation. I want one non-template function that takes a const std::function<bool()>&. The retry loop and the errno handling stay exactly as they are, and callers still pass lambdas without edits. I'll need to include <functional> if it isn't already pulled in.

The old comment chose a template because std::function might allocate while an unnamed file is already open. Before I drop that comment, I have to check every call site. If a caller builds the std::function while holding such a file, a capture too large for the small buffer could throw std::bad_alloc before the descriptor is closed. Captures of a few references or pointers probably fit, but I need to confirm that for each caller rather than assume it. Tests should pin down the existing behaviour. A name that gets occupied between attempts is unlinked and retried. A non-EEXIST failure from make returns false at once. After 8 failed attempts the function returns false.